The pending-row state in TDataSet is five loose members (edit row, current values, old values, assigned flags, modified flag), and the null-aware value comparison is duplicated in RowWriter and TDataSet. Bring the pending row under one owner and keep a single definition of value equality, so the two stay consistent.

Right now RowWriter::update skips a field when its file-local sameValue says the new and old values match. That helper treats two nulls as equal, treats null against non-null as different, and otherwise uses QVariant equality. TDataSet carries an identical copy for lookup matching, next to m_editRow, m_buffer, m_oldValues, m_assigned and m_modified, which beginEdit, setFieldValue, valueOfRow and fieldOldValue each access by hand. I'm moving that state into a RecordBuffer member, m_edit, and giving the comparison a single home as RecordBuffer::sameValue. The UPDATE skip and the lookup matching then use the same definition of equality. RowWriter just needs the header and the qualified call, and its own copy goes away.

A shared free helper elsewhere would also remove the duplicate. Keeping it on RecordBuffer ties equality to the type that owns old and new values. Tests should pin down two cases. First, a text field set to "x" and then to "" reads as null, equals its old value, and Post writes nothing. Second, Close drops a pending change without firing events.